Our GTK UI tests each carry their own copy of the same helpers. The sidebar harness has one "spin the main loop until a condition holds" function, the link-handling test has another with a different name and timeout type, and two end-to-end tests each define an identical terminal view that gives tabs the test sshd's throw-away home. The shared application delegate is also named as if it belonged to the sidebar. I want one shared, neutrally named set of these helpers that every UI test uses, so a fix to waiting or to the test home lands in one place.

Today the sidebar view test imports `test::runUntil` from the sidebar UI harness and calls `test::sidebarTestDelegate()` in its fixture constructor. `runUntil` drains pending GLib events with `g_main_context_iteration`, checks the predicate, sleeps 5 ms, and loops until a deadline given in seconds as a double. `sidebarTestDelegate` lazily builds a static `AppDelegate` with `nonUnique` set, registers it and activates it. The link-handling test has a near-identical `waitUntil` that takes `std::chrono::seconds` with a 20-second default. Both end-to-end tests define the same `TestHomeTerminalView`, which appends `SshdFixture::shared().environment()` to the child environment so the tab's ssh never touches the real `~/.ssh`.

Nothing here is broken on its own. The problem is drift: two copies of the same loop and two copies of the same view, under different names and with different timeout types. A change to how tests pump the main loop, or to how the test home is injected, would have to be made several times. The sidebar-specific names are also misleading, because the end-to-end test uses the same delegate and waiting logic.

I am moving the wait loop into a shared `support/ui/MainLoopWait.h` as `test::waitUntil`, taking seconds as a double the way `runUntil` already does, since most callers use that form. The delegate becomes `test::sharedDelegate()`. The terminal view moves to `support/ui/TestHomeTerminalView.h`, with a `test::testHomeTerminals()` factory that `WindowManager` can take directly, so neither end-to-end test keeps its own lambda. I keep the `runUntil` semantics rather than the chrono version because converting every sidebar call site to chrono units would be churn for no gain. The one chrono caller is easy to adapt.

In this file the work is a mechanical rename. The `using` declaration changes, and so does every call: the mapped-wait in the `SidebarWindow` constructor, `waitForSheet`, `sheetClosed`, the row lookups, the focus check in the filter test, and the drag test's start, highlight and drop waits. The fixture calls `sharedDelegate()` instead. The drop wait passes `5.0` explicitly, and that still means five seconds under the new signature. The drag waits have side effects inside the predicate: pointer moves stepped up to 40 times, and a jiggle that alternates by one pixel. These only work because the predicate runs once per loop pass, so the shared helper has to keep calling the predicate after each drain, not only at the deadline.

Elsewhere, the harness source loses its `runUntil` and delegate definitions along with the includes they needed (`glib.h`, chrono, thread, memory, `AppSettings`, `AppDelegate`). `pointerDoubleClick` still pauses 0.2 s before clicking, now through `waitUntil` with an always-false predicate. The link test drops its local copies and passes `20.0` explicitly to its alert wait so it keeps its old 20-second limit whatever the shared default is. The harness header probably has to declare or include the new wait, and the build files need the new support sources. I still need to check both.

No new test is needed. The existing sidebar, drag-and-drop, end-to-end and link tests are the check. They should pass unchanged in behaviour, with the drag test's per-iteration pointer moves still starting the drag and highlighting the header, and the end-to-end tabs still reaching the fixture's sshd with the throw-away home.